After a successful connection search, the red "search for the spectrophotometer" button hides right under the mouse pointer. When the pointer leaves it, the connection message in the status bar disappears, so the user never sees which instrument was found, or that none was. The message must stay until something else replaces it, and the button should keep its tooltip. While in this area, I also want test coverage for two things: the About box's update-page button, both when the page opens and when it cannot, and a full start and exit of the program on a fresh home folder.

In FormCreate, ConnectionBtn gets both a tooltip and a status tip. Qt handles status tips by posting a status tip event when the pointer enters the widget and an empty one when it leaves. On a QStatusBar, that empty event clears the current temporary message. The connection search probably writes its result as a temporary message. It then hides the button, and the pointer is usually still over it. The leave event that follows sends the empty tip, and the result text is wiped. So the cause is the status tip itself, not the search code.

I can see a few fixes. I could filter StatusTip events in the main window, or post the message again after a leave, or move the connection result into a permanent label. Filtering would hide status tips from every other control as well. Posting again is fragile, because it depends on event order. A permanent label would change how every other message is shown. Removing the status tip from this one button is the smallest fix, and the tooltip already tells the user what the button does. I'll add a short comment at that spot so nobody puts the status tip back.

The test goes into the existing connection-search loop, which covers every case, including the silent one. After checking the texts and the cursor, I send a QEvent::Leave to ConnectionBtn and check that Statut() still equals the expected status for that case. That is the exact sequence the user hits, and it fails today whatever the case.

For the About box, the test answers the dialog through the existing dialog responder. It checks that the dialog is a TAboutBox and collects its label texts. It replaces the box's page-opening hook with one that records the URL and returns either success or failure, then clicks the update button. I want to pin down five things. Exactly one request goes to PageMiseAJour(), and that URL ends in "/miseajourKelvor.html". On failure there is a single message, "Impossible d'accéder à " followed by the page. On success there is no message. The labels show the version line, the instrument name and "pour Kurvalis Windows". The question title must be "A propos".

The whole-program test drops the fixture window and points HOME and XDG_DOCUMENTS_DIR at a temporary folder that has a Documents subfolder. It runs Programme twice. While the event loop runs, the Kurvalis data folder must exist and FormDDE, ConstanteDlg and ChoixSpectroDlg must be created. The settings file must not exist yet on the first start, but must exist on the second. In the second run I connect through InitAppareil and expect esAttente. After each exit, the only command sent should be DISCONNECT, and only when connected. FormDDE and ChoixSpectroDlg must be null again and DossierDonnees must be empty. The file must contain "[IC5100]\r\n", and the "[LigneBase]" section must hold one key for each wavelength from the minimum up to 1000. That minimum is 320 with no instrument and 198 for a 5105. Parsing stops at the first line without '='.

Edge cases: the empty temporary home has to be set up before anything reads the documents path. The close is queued with a zero-delay single shot so the loop actually runs, and a short wait lets the disconnect go out. At the end I restore HOME, unset XDG_DOCUMENTS_DIR and call NouveauSpectro so that later tests start clean. I'll still need to check whether other controls with status tips can also hide under the pointer.